The capture chart's axis scale can be wrong. Rounding the tick step can leave a single tick for a whole axis, or put a tick outside the plotted range, so its label sits at the edge showing a value the edge does not have. Every axis should show at least two ticks that lie within the data range. Tests should be able to check the chart's ranges and ticks at a given size without reading pixels.

Today `CapturePlotView::draw` does everything inline. It gets the plot rect, pads the x range by 0.02 and the y range by 0.08, and calls `majorTicks` with `tickTargetCount` of the plot width or height. Its ranges and ticks exist only as locals, so nothing outside painting can inspect them. The ticks come straight from `majorTicks`, and rounding the step up there can yield one tick, or one past `range.lower`/`range.upper`. I'll keep `majorTicks` as it is and wrap it in a new `axisTicks` in `CaptureChartGeometry`. It drops ticks outside the range, allowing a 1e-9-of-span tolerance for float error. If fewer than two remain, it retries with higher counts, up to 12. Non-finite or zero spans return whatever survives, so the single-point case must not loop.

I'll move the computation into a static `axes(size, data)` that returns an `Axes` struct: plot rect, x and y ranges, and both tick lists. It returns nullopt when `plotRect` gives nothing or there are no points. I'll add a member overload that uses `size()` and `data_`, and `draw` will consume the struct. The header needs `<optional>` and `<vector>`, probably. A test should resize a result pane across several heights with a waveform, an all-negative spectrum, a single point and a ramp. It should then assert at least two ticks per axis, each within its range.